Rule statistics are keyed by a plain int rule id. Rule ids are 64-bit, so an id past the 32-bit range gets truncated when it is passed in. It can then land on another rule's counter or name entry, or overwrite it. The event counts and the id-to-name map that Lua reads through ImThread.GetStats and ImThread.GetRuleIdAndName then show wrong data. Every rule id should be kept at full width through counting, name registration, deletion tracking and the Lua readout. Each rule should keep its own entry no matter how large its id is.

Today CStatistics stores per-rule event counts in a std::map<int, int> (m_activeRuleStats) and names in a std::map<int, wxString> (m_ruleIdAndName). Every entry point takes an int ruleId: IncRuleCountStat, TrackDeletedRuleStat, AddRuleIDandName, DeleteName, and the process-wide free functions, including untrackDeletedRuleStat, which ignores the id. The Snapshot struct copies the same int-keyed map. When a caller holds a 64-bit id and passes it in, the conversion to int drops the high bits. An id such as 4294967297 probably ends up as 1 on common platforms, so it merges with rule 1's counter and name.

The fix is to widen the key type to long long everywhere the rule id flows: the member maps, the Snapshot field, the member and free-function signatures, and the return type of GetRuleIdAndName. I could add a range check that rejects large ids, or map them to some other key, but that would still lose data for real rules. Widening the type is the honest fix. The values stay int and wxString, since they are counts and names. The lookups in TrackDeletedRuleStat and the erase in DeleteName just follow the key type, and the lock handling does not change.

Other code has to move with it. The definitions in the implementation file need matching signatures. GetRuleIdAndName_l in the Lua binding declares its local as std::map<int, wxString> and has to become long long. I should also look at how it and GetStats_l push the key into Lua, so a wide id reaches the table intact and does not get cast back to int. Any caller that builds a Snapshot, or iterates activeRuleStats with an int key, probably needs a look too. Lua 5.3 integers are 64-bit, but older Lua uses doubles, which hold 2^32+1 exactly, so either way that value should survive.

The test should register a name and bump the counter for 4294967297. It should then check through Lua that names[4294967297] and active[4294967297] hold the values set, while names[1] and active[1] stay nil. That proves no truncation collision. The test then deletes that name to leave the shared state clean.